Asking the remapping for a very large bin count can end the whole host session. Each worker gathers into two bins-by-bins histograms, and at the largest bin counts even one worker's pair can exceed the machine's memory. The memory looks promised, then vanishes when the histograms are cleared. Such a call should instead fail cleanly with an out-of-memory error that mentions the histograms, before any output is made.

Right now check_remap validates the inputs, computes voxels and the block count, then warns and plans. Nothing compares the memory the run will need against what the machine has. Each worker's two histograms cost 2·nb²·sizeof(T) bytes. With a bin count near 46340 and double elements, one pair is tens of gigabytes. The allocation can appear to succeed and then fail when pages are touched during clearing, and that takes the host down. I'll put the per-worker size in a small helper, remap_worker_histogram_bytes<T>, so the check here and the worker sizing in run_remap_layers compute it the same way. When plan.blocks > 0, I'll call require_available_memory from memory.h for one worker's histograms plus the two outputs (2·voxels·sizeof(T)). The message names the outputs and the "nb x nb histograms", and the hint is "pass fewer bins".

I check one worker, not all of them, because the run is separately capped to as many workers as fit in available memory, and any worker count gives the same bits. So refusing would be wrong when one worker fits but many don't. The test should ask for 46340 bins on a volume call and expect remap_vol_f64:outOfMemory, a message containing "histograms", and no arrays left alive. It should skip on machines that really do have room.